The hyperlink label and the help viewer each carry their own copy of the code that opens a URL with the desktop and warns the user when it fails. They also each declare identical callback types. Any fix to how targets open, or how failure is reported, has to be made twice and can drift. One shared definition is wanted.

Right now HyperlinkLabel declares Opener and FailureNotifier as std::function types. In its source file it defines a file-local OpenWithDesktop that calls QDesktopServices::openUrl and a ShowWarning that calls QMessageBox::warning titled with the application display name. The help viewer duplicates both functions verbatim, and its header declares HelpUrlOpener and HelpFailureNotifier with the same signatures. I plan to move the two signatures and the two default implementations into one shared header, widgets/desktop_open.h, with its implementation. The existing type names become aliases of UrlOpener and OpenFailureNotifier, so callers and tests that inject fakes through them keep compiling.

Both constructors and OpenHelp then use the shared OpenWithDesktop and ShowOpenFailure. Neither file still needs to include QDesktopServices or QMessageBox. I am keeping aliases rather than renaming every use, which keeps the change small. The build has to compile the new source file. Tests should check that a failing injected opener still triggers the notifier with the parent widget, for both the label and OpenHelpPage.